The fast path of cr_log, our correctly rounded logarithm, is slower than it needs to be on random inputs. A data-dependent branch on the table index mispredicts often. The polynomial for the log remainder is evaluated as one long serial chain, so its latency dominates the fast path. The same chain issue holds for the exp remainder polynomial. I want lower latency on these paths. Results and error bounds must not change.

Right now cr_log takes the mantissa y in [1, 2). When the table index t is at or past kLogWrap, it halves y by subtracting one from the exponent bits and increments e, inside an if. For random x, t is essentially random, so the branch predictor guesses wrong a lot. I can compute wrap as 0 or 1 from the comparison, shift it left 52 to subtract from uy, and add it to e. That gives the same two effects with no branch. The result is identical for every t, including the boundary t == kLogWrap. Then the remainder polynomial qr = r·r²·(1/3 − r/4 + r²/5 − …) is evaluated by Horner. That makes six dependent multiply-adds.

I prefer Estrin here to just reassociating. I pair the coefficients into qa, qb and qc using rr = r*r, then combine them in powers of rr. That roughly halves the critical path, and the pairs can issue in parallel. The rounding changes, but each partial sum stays within a few ulps of a term of q, which is close to 1/3. So the existing error bound should still cover it, and I want that argument stated in a comment. The exp remainder q in cr_exp has the same serial shape, and I give it the same treatment. Tests should check both functions against a high-precision reference, especially inputs near the kLogWrap boundary and for small |r|. They should also confirm that worst-case inputs still round correctly.